The adapters folder holds every format adapter in one flat directory. The ACE, EGG and LZX plugin pieces are mixed in with shared helpers, so it is hard to see which files belong to which format. Each format's files should live together under a per-format subfolder.

Right now this file pulls in ace_decoder.h, egg_decoder.h, plugin_slots.h, un_ace.h, un_egg.h and un_plugin.h straight from the adapters directory, next to jcl_compression_ex.h. I am grouping the files by format. The ACE headers, including ace_password_offers.h, go under adapters/ace. The EGG headers go under adapters/egg. plugin_slots.h and un_plugin.h go under adapters/lzx, which is probably the plugin-backed format. Shared pieces stay at the top level: jcl_compression_ex.h, file_list_in_archive.h, decoder_formats.h, entry_target.h and local_time.h. Only paths change here, not behaviour.

Every includer has to follow the move. That means the moved sources themselves, the headers that include each other such as plugin_slots.h from the plugin header, and the decoder test. The build file probably lists these sources by path and still needs a look. So do any install or include-directory rules, and any other includers I have not yet grepped. The check is that a clean build succeeds and the existing decoder tests pass unchanged.